The test helper that plays another installation writes through the program's own database layer, so the program can learn of those writes through shared in-process state rather than from the file alone. Tests need writes that behave like another machine's, including several statements saved in one transaction.

Today OtherInstallation::exec runs its SQL through fixture::write on m_database, a db::Database opened on the same file. That write probably passes through the same layer that keeps change counters and caches for the program's own connections. If so, a test of "another installation changed this" may pass because in-process state noticed the change, not because the program read the file's data version and change counts. That misses exactly what a real second machine would expose. So I give the class a raw sqlite3 handle, m_writer, opened read-write on the path with the project's busy timeout. It shares nothing with the program's connections. exec now runs on it and binds parameters itself.

I keep m_database for reading, for database(), and for whatever still uses it. A single exec is one autocommit transaction. For changes that must land as one save, execTogether wraps the statements in BEGIN IMMEDIATE and COMMIT on the same handle. I close m_writer in the destructor after release(). The window tests that rewrite each table should show every window picking up these foreign writes, whether they come as single statements or as one grouped save.